When a range type column holds a character other than the three accepted ones, the error message names it wrongly. Only the low eight bits of the UTF-16 unit are printed as one narrow byte. So "é" comes out as an invalid byte, "Ř" shows as "X", and U+0100 cuts the message short after the opening quote. A character above U+FFFF is named by its first surrogate. The message should show the offending character itself, readable in UTF-8, so users can see what is wrong in their data.

Right now ReasonText::quoted takes a char. RangeTypeReader::rangeTypeOf passes `c & 0xFF`, so any unit above 0xFF loses its high bits. A unit whose low byte is zero writes a NUL after the first quote, which ends the text there. typeOfColumn looks only at trimmed[0], so for a supplementary character it sees a high surrogate. I want quoted to take a char32_t and encode it as UTF-8 itself, using the standard lead bytes 0xC0/0xE0/0xF0 and 0x80 continuations. A raw control character, a format character or a lone surrogate should not be written into a message: a surrogate has no valid UTF-8 form. For any unit at or below 0xFFFF that isPrintChar rejects, I print U+XXXX in four upper-case hex digits. That also removes the NUL case. I can't run isPrintChar on code points above U+FFFF, so those are always encoded.

In typeOfColumn I decode the first code point with nextCodePoint. If it is above 0xFFFF it can never match the three char16_t characters, so I report it whole. Otherwise I keep the existing rangeTypeOf path. A lone high surrogate probably comes back from nextCodePoint as itself and falls through to U+D842, but I should confirm that. I also move the suffix into a shared constant and update the header comments. Tests should pin down é, Ř, U+0100, a CJK character, a surrogate pair, BEL, DEL and both kinds of lone surrogate.